Exporting a long recording's log list as CSV builds the whole CSV text in memory before anything is written out. This happens in the batch runner's CSV report too. For long recordings this wastes memory for no reason. The export should be written out progressively, in bounded chunks that each hold whole lines. The bytes must stay exactly as they are today, and only the shown rows should be exported.

Today CsvText builds one std::string from the header plus one CR LF–terminated line per shown LogItem and returns it. The batch runner then hands that whole string to out.Write. Memory use therefore grows with the length of the list. I want the same loop to flush its buffer through a callback once it reaches a fixed size, at a line boundary. So each piece ends in "\r\n", and no piece goes much beyond the threshold plus one line. The last partial buffer is flushed at the end if it isn't empty. CsvText stays, rebuilt on top of the piecewise version by concatenating the pieces. That way there is one formatter and the existing exact-bytes tests still cover both paths. A std::function callback taking string_view keeps the header free of stream types, and the runner's CCheckedOutput can just forward each piece. WriteCsvFile probably wants the same treatment, but that still needs a look.

The test needs a list long enough to force several pieces. I plan about 6000 items, showing only every third through a LogIndexList, with each line carrying its own index. It should check that there is more than one piece. Each piece should be at most the piece size plus a small margin and end in CR LF. The joined pieces should equal the header followed by exactly the shown rows, in order.